The drawing context ePaint (TePaint) exposes its whole drawing state as public data members: fixedFontSize, dxfMode, origin, scale, canvas, DXF lines and more. Any code can assign them directly. That is how state leaks between figures. The isoline calculation, for instance, currently leaves fixedFontSize switched on, so a later figure's text heights get read as points. I want this state to stay readable, but changed only through the context's own operations. A calculation or figure should not be able to leave settings behind without anyone noticing, and the tests should read and set the state the supported way.

Right now TePaint is half object, half struct. It has proper setters like setTextScale, setOrigin, setScale, setPrinterScale and setDxfOutput. Next to them sit plain members that callers assign or read at will: fixedFontSize, dxfMode, originX/originY, scaleX/scaleY, unitScale, fontScale, textOffset, layerName, canvas and dxfLines. The chart tests do the same. The CdChart tests write ePaint->fixedFontSize = true to mimic "whatever an earlier figure left behind". They also read ePaint->dxfMode, ePaint->originX and ePaint->scaleX directly to check where a text lands. Because nothing mediates these writes, the bunpu calculation can flip fixedFontSize as a side effect, and an existing test even asserts that it does.

I plan to make the state private and expose a const accessor for each field. Changes go through named operations only: setFixedFontSize, beginDxf for starting in-memory or templated DXF output, and the existing startFigure and startPage. I prefer this to adding a "reset after calculation" call at the leak site. Fixing one leak would leave the door open for the next. With private members, every write shows up as a call I can search for. dxfLines is probably better returned as an optional, since "no DXF output running" and "running with no lines yet" are different states. Callers then use value_or rather than dereferencing a pointer.

Everything that touched the fields has to be updated. In this chart test file that means switching the fixedFontSize writes to setFixedFontSize(true), and the dxfMode, originX/originY and scaleX/scaleY reads to the accessor calls. The arithmetic in the text-position check stays exactly the same: trunc of origin plus (for y, minus) trunc of offset times scale. The paint, binding and figure tests need the same treatment. The binding helper should start DXF through beginDxf(QByteArray()) instead of assigning an empty list. Production callers that assign these members also have to move over, and I still need to go through them. Any that relied on writing origin or scale directly should use setOrigin or setScale.

The tests should pin down the behaviour the encapsulation is for. The bunpu test should drop its expectation that the calculation turns fixedFontSize on. Instead, it should take a snapshot of every piece of drawing state a figure may rely on, right after startFigure. That covers text scale and offset, font scale, both scales, unit scale, origin, colour, line weight and type, font name, dxfMode and canvas. The test then checks that calcBunpu leaves the snapshot unchanged and fixedFontSize false. The CdChart tests keep checking that a print places the top-left corner and sets its own text size even when the previous figure left fixedFontSize set. They also keep checking that dxfMode returns to 0 after DXF output, whether or not a template was found.